Pictures from different hosts block one another. Today at most a fixed number of downloads run at once across every host, and the rest wait in a single queue. If one host never answers, its stuck downloads fill every slot, and pictures from healthy hosts wait behind them until those requests give up. A grid that mixes sources then stalls completely. I want the limit to apply per host, so a dead or slow host holds back only its own pictures while the others keep loading in the order they were asked for. Error reports and caching should not change.

Right now `startRequest` never starts a download itself. It records a `PendingRequest` with no task, adds `(id, &view)` to the `waiting` deque in `downloads()`, and calls `startWaitingDownloads`. That function pops entries while `running` is below `kMaxDownloads`, which is 16, and skips any entry whose request was cancelled or replaced, judged by the id. When the caller had no parsed URL, it parses the key again. It then creates the data task and bumps `running`. Each completion decrements `running`, calls `pictureArrived` and pumps the queue again. While anything is still waiting, the function also holds `URLSession::holdTransferInFlight()` so that waiters for the network keep waiting.

The limit is global, and that causes the stall. Sixteen requests to a host that never answers take every slot, and every other picture sits in the deque until those requests time out. The cap was meant to bound connections and buffers. Capping per host bounds them just as well, and it confines a bad host to its own pictures.

I could make `Downloads` keep one deque and one counter per host, but that would copy work the session is better placed to do. It already owns connections per host and can keep excess tasks waiting in order. So I am letting the session do it. `startRequest` will create the task at once, store it in the pending request and resume it. The session has to actually be set up with a per-host connection limit and ordered waiting. That setup lives in `imageSession()` or the session code, and I still need to check it, because otherwise this just removes the cap. I also need to confirm that tasks the session holds back still count as transfers in flight. If they do, the `inFlight` hold is no longer needed and goes along with `Downloads`, `kMaxDownloads` and the `<deque>` include.

Since every task is now created right away, keeping the address as text to save memory while waiting no longer buys anything. `PendingRequest` loses its optional `url`, and its task is always set. `pictureArrived` no longer needs the URL: `loadingError` can take the address string and use `request.key` as the failing URL string. That string is identical to before. In the first branch of `hnk_setImageFromURLString` the key equals `url->absoluteString()`. In the second branch the key is `url->absoluteString()`. Both branches now hand `*url` to `startRequest`, so there is no reparse.

On ordering, I assign the pending entry before calling `resume()`. That way, even if an answer came back synchronously, `pictureArrived` would find the request under its id. Stale answers from replaced requests are still dropped by the id check. I need to look at `hnk_cancelSetImage`, and at whatever replaces an entry for a view that is already loading. Both probably cancel the stored task. A null-task case can no longer occur, and any branch for it becomes dead. Replacing the map entry drops the old `PendingRequest`. If nothing cancels the old task first, it keeps running until its answer is ignored. Whether that is acceptable needs checking.

Tests should cover several cases:
- Many requests to a host that never answers, plus a few to a responsive host: the responsive host's pictures should arrive promptly.
- Requests beyond the per-host limit on one host should start in the order they were made.
- A view cancelled or re-pointed while its download waits should get no delivery from the old request.
- A non-2xx status error and an undecodable-data error should both still carry the address in `NSURLErrorFailingURLStringErrorKey`.
- Waiting for the network should not return while downloads the session is holding back are still outstanding.